Importing a setup file hangs when the chosen path is a named pipe, because opening it waits for a writer. A device such as /dev/null is opened as if it were a setup file. Also, a failure to open reaches the user only as an English string, so German messages end in English. Only regular files should be opened. A failure should carry a reason the UI can word in either language.

At present the FileByteSource constructor turns off the stream's buffer and opens the path with std::ifstream. It then seeks to the end to learn the size. If anything fails, it stores strerror(errno) or a fixed English sentence in openError_. Opening a FIFO blocks until something writes to it, and a device may never end. So before opening I will call std::filesystem::status with an error_code and refuse anything that is not a regular file. A status error becomes a system fault carrying its error value. A non-regular file gets FileFault::Kind::NotRegular. A later open failure keeps its errno, or EIO when there is none, and a failure to find the size becomes EIO. The UI can then look the error up in its own table of reasons in both languages instead of showing English text. There is a small window between the status check and the open, and I accept it.

The header has to swap OpenError() for OpenFault(), and any caller that used the string probably needs updating. The tests should cover a missing file, a folder, a pipe and /dev/null. Each should check the fault's kind and that its text is not empty. For the pipe, the test should confirm it was never opened at all, so a hang cannot slip back in.